In the route list, the new-route and rename dialogs close on OK even when the typed name cannot be used, for example "a,b". They should refuse such a name while still open and say why, so the user can correct it in place instead of losing the entry.

Today CRouteListDlg::NewRoute builds a CNewNavigationItemDlg and hands it to m_runners.newRoute. RenameRoute builds a CRenameDlg and hands it to m_runners.rename. Neither dialog is told how to judge the name, so OK closes the dialog whatever was typed. The only way left would be to reject a bad name after the dialog is gone, which throws away the user's input. The dialogs seem able to check a name before accepting, through CheckNameWith, which takes a prompt sink. I'll give each dialog m_context.core.Prompts() right after constructing it, so the refusal message goes through the same prompt channel as the rest of the app. I won't write a separate check in the list dialog after the runner returns.

The waypoint list and mark-position dialogs probably need the same wiring. That needs a look. The tests should drive each dialog with "a,b" and then with a good name. They should pin down that the first OK leaves the dialog visible with the text unchanged, that one prompt starts with "The name 'a,b'", and that the second OK accepts.